The simulated drive always answers reads of number objects expedited. A real CiA 301 device may send even a number in segments, so the client's handling of that case cannot be exercised against the simulator. I want a command-line option that names a number object by hexadecimal INDEX:SUB, e.g. 6064:00. Reads of that object should then be answered in segments. A missing or malformed address, or one with a trailing "=value", should be rejected with a one-line error.

The command-line parser already reads object addresses, but only inside ParseText. There, the "I:S" part is found by looking for a colon before an equals sign, and the subindex is taken from between them. I want the same address rules for the new option, without the "=TEXT" tail. So I split out a ParseAddress that takes "INDEX:SUB", reads both parts with ReadHexInteger and checks them against kMaxIndex and kMaxSubIndex. ParseText then splits at '=' and hands the left part to ParseAddress. This keeps a single definition of what an address is, so I don't have to copy the bounds checks.

Each accepted key goes into a new segmentedNumbers vector on CliOptions. main then applies the keys to the drive and fails with the usage exit code if the object is not a number object. The parser can't know that, so it stays the drive's job. The usage text also needs a line for the option. In the CLI test I extend the happy path so that "6064:00" yields that single key. I add rejections for a missing value, "6064" with no colon, and "6064:00=1". That last one works because the subindex "00=1" is no longer valid hex.